Choosing the "Excel compatible" export format currently fails every time. It stops with an error saying the web archive output is not available and tells the user to pick SpreadsheetML or Delimited. Users who need a single-file web archive workbook have no way to get one, even though the format is listed as a choice. The wanted outcome is that this format produces a real file: a web archive that a spreadsheet program opens as a workbook, one sheet per page range and one table per report page. It should honour the password option by locking sheet contents, and it should fail with the same bug-report message as the XML path when something goes wrong internally.

Today `chooseOutputKind` maps `ExportFileFormat::ExcelCompatible` straight to a `raise(-1, ...)` that says the web archive output is not available. The driver knows only two output kinds, `Delimited` and `SpreadsheetMl`. `convertBatch` asks the engine for either `kOutputDelimited` or `kOutputRecordsSml`. `writeBatch` and `finish` feed the SpreadsheetML writer for everything that is not delimited. So the missing piece is an output path for the web archive, and a writer to produce it.

The writer is a new `WorkbookArchive` class. It takes the report and the decimal separator mode. Each batch goes in through `WriteSheetTable`, and `WriteWorkbook` emits the whole MIME multipart archive at the end through a sink. The frameset comes first in the archive but has to list every sheet, so the class keeps the sheets aside until the end and spills them to a temporary file. That means the driver itself doesn't have to buffer anything. It only needs a third `OutputKind::WebArchive`, a `m_archive` member beside `m_writer`, and routing.

The routing I'd make is this. `chooseOutputKind` returns `WebArchive` for `ExcelCompatible`. `convertBatch` picks `kOutputRecords` for that kind. I'm assuming the plain records layout, not the SML-flavoured one, is what an HTML table writer wants, and that assumption needs a check against the engine's output modes. The font argument stays `true` for anything that is not delimited, and so do the prepend and append flags, which keeps the engine behaving as it does for SpreadsheetML. `writeBatch` handles `WebArchive` before `ensureWriter()` and returns early, so no SpreadsheetML writer is ever created for this kind. It passes the first and last reference-page flags, the output page count, columns, `m_batchInfo`, the activity stamp, records and the images option.

In `finish`, the archive is assembled through `writeFile` via a lambda. The protection flag is `m_options.password.has_value()`. I could fold the archive into `ensureWriter`'s polymorphism, but the two writers have quite different shapes: SpreadsheetML streams table by table, while the archive defers everything to the end. Two plain members keep that simpler. Error handling mirrors the XML block. `ConversionError` passes through, and any other `std::exception` becomes the `kXmlFailure` bug request with the vendor information appended. Afterwards the archive is reset so its temporary file is released.

One edge case is a run where no batch ever reaches `WriteSheetTable`, for example when every page is filtered out or the early return at the top of `writeBatch` fires. `finish` must still produce a valid, empty workbook, so it creates the archive lazily if `m_archive` is still null. `writeBatch` does the same on first use. Another edge case: the SpreadsheetML finish block probably only runs when `m_writer` exists. I should confirm that, because the new block runs next to it, and it must not trip for `WebArchive`. The `mainWindowProgress` reset still runs afterwards as before.

Tests should pin several things. `ExcelCompatible` no longer raises the "not available" message. A multi-batch conversion yields one archive whose frameset lists every sheet, starting with the `WorkbookArchive::kBoundary` boundary. A conversion with zero written batches still produces a well-formed archive. Setting a password turns on protection in the sheet head. An internal exception thrown from the writer surfaces with the `kXmlFailure` text and the vendor information.